Each CLI command checks its own arguments by hand, and the checks are uneven. `identify` rejects stray positional words but accepts any option. `ports` rejects every extra. `images` and `flash` keep their own hand-written lists of allowed option names. Mistyped options get through some commands and not others, and the wording of the usage errors differs from command to command. Every command should state which options it accepts and whether it takes file arguments. Anything else should be rejected the same way for all commands, before the command runs.

Right now this file runs its commands by hand-guarding inside each run function. `RunIdentify` returns `context.Usage("unexpected …")` when a positional argument is present, but it never looks at `context.args.options`, so an unknown `--foo` passes silently. `RunPorts` rejects both positionals and options with a bare `context.Usage()`. The commands are attached through static `Register` objects built from the older `Command` shape: name, usage, a set of flags, the run function and help. Because each command does its own checking, the checks drift apart. The firmware and shows commands have copies of the same guards.

`Command` in Cli.h is moving to a list of `OptionSpec` entries plus a `takesFiles` bool. The parser can then reject unknown options and unexpected positionals in one place. So I can delete the guards here. For `identify` I declare `port` and `timeout`, both taking values. `ports` gets no options. Neither takes files. `RunPorts` no longer needs its parameter, so it becomes an unnamed `Context&`.

I'm also replacing the static `Register` objects with a plain `IdentifyCommands()` function that returns a vector. An explicit list lets the dispatcher assemble the commands in a known order. It also avoids depending on static-initialisation order across translation units. Whatever collects the lists needs to call this function. I still need to check that place and the header that declares it. The include paths also move from `platform/qt/` to `qt/`.

Tests should cover these cases:
- `identify` with a stray word, and `identify --bogus`, both exit with `ExitUsage`.
- `ports --port X` is now rejected by the shared parser.
- `identify --port COM3 --timeout 2` still reaches `RunIdentify`.

One more thing to confirm: the usage message for a bad argument is the same for every command.